The vectorizer has no way to recognise a slot, meaning a hole shaped like a stadium: a straight segment swept by a circle, with half-round ends, at any angle and any length. Such holes are common on the parts we trace. Today they come out as generic outlines rather than as a slot with two end centres and a radius. We want the traced edge of a hole identified as a slot when it is one, with its ends and radius accurate to about a dot. Round holes, square-ended and rounded-corner rectangles, ovals and diamonds must not be taken for slots.

The tracing gives a hole as a cloud of edge points: the middles of the cell sides between inside and outside cells. The tests already check that circles and hatched arcs come out as single arcs. There is nothing yet that takes a hole's edge and decides whether it is a slot. I plan a small slots module, with a function slotOfEdge that takes the edge points and returns an optional SlotShape holding the two end centres a and b and a radius. It gets its own header so the tests can call it directly.

The hard part is rejection, not fitting. A rounded-corner rectangle, an oval and a narrow rectangle with square ends all look a lot like a stadium. A naive fit of a capsule by least squares over all the points tends to fit the long sides well. The narrow, square-ended case shows why. When the sides' edge points far outnumber the ends', the residual stays small even though the ends are flat. So the check has to judge the ends on their own: each end's points must lie on a half circle of the fitted radius about the fitted end centre, measured separately from the sides. For a circular hole the segment collapses to a point. That has to come out as no slot, because the arc path already handles circles. The round case in the test pins that down. A diamond and an oval have no straight parallel sides, so the side check should fail for them.

Tolerances come from the staircase. The edge points sit on cell sides, so a least-squares line through a staircase can lie up to about three quarters of a dot off the true shape. Each end centre should therefore land within one dot. The edge also runs along the cells' outer sides, half a dot beyond their centres. So the fitted radius is expected near the drawn radius plus a quarter, within half a dot. The thresholds I choose for accepting the sides and ends must tolerate that noise and still fail for 6-dot rounded corners on a 36 by 8 half-size body.

For the test I need a helper that makes the edge the same way the tracing does. It fills a 200-dot square of cells from a predicate. Each cell is sampled a random fraction of a dot off its centre, since the pictures' pixels are not sampled exactly at centres. It then collects the middle of every side between an inside cell and an outside one. A fixed seed keeps the test repeatable. It skips the border row and column so neighbours are always in range. It takes a std::function predicate, so I need to include functional, along with the new slots header.

The slot cases cover horizontal, vertical, diagonal and shallow angles. They also cover a short slot with a large radius of 30 over a length of about 22 dots, and a non-integer radius of 15.5. The found ends may come back swapped, so the test matches a to whichever found end is nearer before comparing. distanceToSegment and distance are used to define the shapes. I need to confirm they are available to the test with the signatures I assume.

The negative cases are round, a square-ended rectangle, a narrow rotated square-ended bar, rounded corners, an oval and a diamond. Each must give no slot, and each failure message names the shape, so a regression points straight at the check that loosened.